When a window's own thread draws into a view or changes its view tree, every call waits for the GUI thread to carry it out. This covers drawing, Show/Hide, ScrollTo, MoveBy/ResizeBy, AddChild/RemoveChild, setting the cursor and deleting views. It makes window threads slow, and it can deadlock when the GUI thread is itself waiting for that window or for the kit lock. Window threads should be able to change their views and draw without waiting on the GUI thread. Anything that belongs to Qt should still happen on the GUI thread, so that behaviour and what appears on screen stay correct.

Today every off-GUI-thread entry point in the view code hands its whole body to kit_run_on_gui_thread and blocks until it runs. Render, Show, Hide, ScrollTo, AddChild, RemoveChild, MoveBy, ResizeBy, SetViewCursor, SyncNative and the destructor all do this, and several capture by reference because the caller waits. The cost is a round trip per call. Worse, any time the GUI thread wants something the worker holds, the two threads wait on each other. The old paint path already had to work around this: paintEvent took the kit lock by hand, and its comment says that waiting there may run lent work that quits the window.

My plan is to split the work by what it touches. Most of these methods only change kit state: the frame, scroll offset, hide level, child list and the dirty areas passed to Invalidate. Render only draws into the window's backing image. A worker can do all of that in place if it holds the kit lock, so I replace each hop with a KitLockScope taken under the same condition the hop used. The GUI thread then has to take the same lock whenever it reads that state. The other files route every widget event through a locked event() override, and paintEvent renders and copies the backing image inside that. Show and Hide reach Invalidate and SyncNative, which lock again, so I need to check that the kit lock tolerates nesting.

Anything that really touches Qt must still leave the worker, but without waiting. After Render, a worker can no longer call widget->update, so it calls windowPrivate->Invalidate with an empty rect and lets the window arrange the repaint. Calls made inside paint and bitmap targets behave as before. SyncNative off the GUI thread asks the window for a sync through RequestSync, and that sync places the native widget later. Destroy posts deletion of the native widget with PostGuiWork, holding it in a QPointer so that a widget already gone is harmless. SetViewCursor posts the setCursor call.

Because posted work runs later, nothing it uses may be borrowed. The caller's BCursor may be freed as soon as SetViewCursor returns, so I copy it into a shared_ptr. The window may be deleted before the posted work runs, so the lambda checks WindowExists and a non-null widget first. The unused sync argument loses its name. The BView destructor keeps its old condition, now guarding a lock instead of a hop. The Destroy change also stops a worker from deleting a QWidget directly.

This only holds together if other code changes too, and those changes are probably happening alongside. WindowPrivate needs the sync machinery and has to delete its widget and pulse timer on the GUI thread. The window's frame must be updated from resize and move events, because workers now read it. BTextView must stop handing its Qt edit to off-thread callers and instead mark itself stale. BApplication::Quit from a worker has the same blocking problem, so it posts instead of waiting.

Tests should have a window thread draw, show, hide, scroll, move, resize and add or remove children while the GUI thread is busy. Every call should return without the GUI thread serving it, and the result should appear after the next paint. Deleting a view with a native widget from a worker should remove the widget on the GUI thread. Setting a cursor and then deleting the BCursor and the window at once must not crash. Native widgets of views added from a worker should appear after the window syncs.